In the archive viewer, Delete and Add do nothing useful for ZIP archives. Each only shows "This command is not available yet." A user who opens a ZIP cannot remove members or put a file into it without leaving the program. When the build can rewrite ZIP files, Delete should remove exactly the selected members, matched by their full stored path so that a same-named file in another folder stays. Add should ask for a file and store it under its own name. Both should refresh the listing. Cancelling the file choice must leave the archive untouched, and the result must still pass an independent unzip check.

Right now `TfrmView::Delete` and `TfrmView::Add` end in the same information box. The existing test `deleteAndAddWaitForTheZipWriter` confirms this: after calling both, it expects two copies of "This command is not available yet." and three captions, so the list is unchanged. The viewer can list and extract ZIPs, but it has no path that writes one. I want both commands to really change the archive, but only in builds that can rewrite ZIPs. I'll put a single query, `app::zipLibraryAvailable()`, behind a new `app/ZipEdit.h`. The viewer and the tests both branch on it. Builds without the library keep today's message, and the old test keeps checking that message by skipping itself when the library is present.

For Delete, the trap is identity. The list shows a file name in column 0 and the folder in column 8. If I match members by caption alone, a top-level `a.txt` would also take `docs/a.txt` with it. So each selected row must map back to its full stored name, meaning folder plus file name. The test builds `a.txt`, `docs/a.txt`, a 3000-byte `b.txt` and `c.txt` with the system zip tool. It finds the top-level `a.txt` by its empty folder column, selects it together with `b.txt`, and deletes. Afterwards the captions should be exactly `a.txt` and `c.txt`, and the remaining `a.txt` should sit in `docs/`. No message box should appear. The summary list should hold one row whose second column reads 2, which shows that the listing was rebuilt after a single save and not patched row by row. When unzip is installed, `unzip -tq` should pass and an extraction should give back `docs/a.txt` and `c.txt` byte for byte, with no `a.txt` or `b.txt` at the top.

For Add I need a way to pick an existing file, and tests must be able to replace that dialog. `desktop/FolderPicker` already has an overridable folder picker. I'll mirror it with `selectExistingFile` and `setFilePicker`, reusing the same function type, and fall back to `QFileDialog::getOpenFileName` starting in the home folder when no start folder is given. Keeping the seam next to the existing one is simpler than making up a second mechanism. The viewer then needs to include `desktop/FolderPicker.h`.

The Add test starts with an empty pick, meaning the user cancelled, and requires the ZIP's bytes to be identical to before. Then it picks `elsewhere/new file.txt`. The space in the name and the fact that it lives outside the archive's folder both matter: the member should be stored under its bare name, with no folder part. The test expects a new row with an empty folder column, 7000 in the unpacked column, and four captions in total. Because `makeZip` builds an archive that needs the password `pw` to extract, unzip with that password must still recover `docs/readme.txt` unchanged next to the new file. That proves the rewrite does not disturb existing members, including encrypted ones.

The test resets the file picker after use so that later tests get the real dialog path back. It also asserts that no message boxes appeared, and prints their texts if any did, so a silent failure shows up clearly.

While editing these files I'll also let the formatter rewrap a few long lines in the tests, the dialog code and the viewer, and move the `QGuiApplication` include into sorted order. None of this changes behaviour.